Two read-ahead limits now sit in the Bitswap inbound code: one caps how many whole messages a stream reads before the core takes them, the other caps blocks per message. The message-level constant is defined well away from the related types and has a vague name. Rename and move it so a reader can tell the two limits apart, without changing behaviour.

Today `ReceivedPtr`, `ReceivedChannel` and `kReadAhead` sit after the `ReadAheadStore` class, far from the `Received` struct they wrap. `kReadAhead` sizes the channel that each inbound stream creates to join `read_messages` and `feed_messages`. Meanwhile `kReadAheadPerMessage` is defined next to `Received` and limits want-blocks per message. With two names built on "read ahead", it is easy to assume `kReadAhead` counts blocks or is the total behind the per-message figure. It really counts messages, meaning the channel's buffer, which holds messages already read and being prepared ahead of the one the core has.

I am moving the pointer and channel aliases so they follow `Received` directly, and renaming the constant `kMessagesAhead`. Its comment will say it counts messages, read and prepared, per stream. The value stays at 2, so how much each stream buffers does not change. The only other place that uses it is the `ReceivedChannel` construction in the inbound stream handler, and I will update that. A later grep should find no leftover `kReadAhead` elsewhere. Nothing observable changes, so no new test is needed. The existing inbound Bitswap tests only have to build and pass.